The settings form lets users choose the folders, the three switches and the two margins, but not how many sheets are processed at once. Users on machines with many cores, or on modest ones, cannot tune this. They need a control for it that is saved to TOVEL.ini as soon as it changes, like every other setting, where 0 means "use the machine's core count".

Today the form builds a folder group and an output group. Each control writes to TOVEL.ini the moment it changes, and loadValues fills the controls from AppSettings and LayoOptions. The settings already carry a jobs value, probably read by loadSettings under the key "Jobs", but nothing in the form shows or edits it. I'll add a third group, built by its own buildJobGroup beside the other two builders. It holds a QSpinBox member with the object name "jobs", which goes into the header's list of findable names. A spin box fits better than another QLineEdit like the margins use, because it rejects non-numbers itself and gives me a special-value text. With that, 0 reads as the core count from QThread::idealThreadCount and not as a bare zero.

The range runs from 0 to 256. On load I clamp the stored value to the maximum, so an oversized ini entry gets silently reinterpreted as 256. Whether a negative stored value needs handling still needs a look, since the spin box floors it at 0. On change the handler sets settings_.jobs and saves "Jobs". A test should find "jobs" by name, check that a stored value loads, check that 0 shows the special text, and check that a change is written to the ini.